When the mix goes past full scale, the output is silently clipped to ±32767 and nobody knows. While playing, the user should get a status-line note telling them to lower the master whenever the master clips, lasting a few seconds after the last clip. That way distortion is explained and can be fixed by ear-independent feedback.

Today GetSamples renders float left and right buffers through SynthFloatRender. It then converts each sample to int16, saturating anything beyond ±32767. Nothing records that saturation happened, so the UI cannot react. The cheapest signal comes from the mixing thread itself. While clamping, I track whether any sample in this block was out of range. If so, I bump one global atomic counter, MasterClipBlocks, with a relaxed fetch_add once per block rather than per sample. A counter that only counts up lets any reader compare two readings without resetting anything. That avoids a reset race between the audio thread and the UI. Unsigned wraparound is harmless when only equality is checked.

The engine exposes the counter through masterClips(), and the groove panel polls it in idle to show and retire the note. The first reading only establishes a baseline, so old clips do not trigger the note. A test should drive the counter and check that the note appears only while playing and clears after the timeout. It should also check that the note leaves any other note that has taken the line in the meantime alone.